The emulator's exported commands are checked at compile time against the service's command table. On 32-bit Windows, where the exports use the vendors' calling convention, that check rejects correct exports and the build fails. I want it to build there, with every export still checked.

Right now the check in SATEMU_CONFERE compares decltype(::nome) with the plain C function type from TARVIK_SAT_COMANDOS. The exports are declared SAT_EXPORT … SAT_CALL. SAT_CALL probably expands to nothing on most targets and to a calling convention such as __stdcall on 32-bit Windows. On that target the convention is part of the function's type, so the types differ and every static_assert fires, even when the export matches the table. I am removing __int128 elsewhere for the same target, so this is the next thing that stops the build there.

I would rather keep the table free of calling conventions, since it describes the service and other code may read it. So I take the address of each export and compare it with a pointer type built from the table's signature with SAT_CALL added. A small partial specialization on R(Argumentos...) does that. Return and parameter types are still checked exactly. Where SAT_CALL is empty, the check is the same as before. If a table entry were variadic, it would not match the specialization, so that still needs a look. The static_asserts are the test: the 32-bit Windows build has to compile, and a deliberately wrong parameter type must still fail.